The about form and the login form each carry their own private copy of the same small helper, which sets a widget's text colour through its palette. The two copies are identical and can drift apart. There should be a single shared helper in the platform layer that both forms use, so text colouring behaves the same everywhere and later forms can reuse it.

Right now frmAbout defines a file-local setTextColour that copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. It uses this for lblTitle and Label1. The login form has the same function verbatim and uses it on lblLogin, llblRegister, Label6, lblWait and lblLogginIn. Nothing about the two copies differs, so the duplication only costs maintenance. The other platform helpers (LinkLabel, Shell) already live under the platform namespace with their own headers. So I am moving this helper into a platform/TextColour.h as platform::setTextColour, keeping the same signature and the same WindowText-only behaviour.

In this file I include the new header, delete the local definition, and qualify both call sites with platform::. I leave the colours, fonts and geometry alone. The login form gets the same edit. Any other form that carries its own copy probably needs a look too. The new header needs a matching source file or an inline definition, and the build probably needs updating so the definition is compiled and linked. The behaviour should not change. A test could build each form and check that the palette's WindowText on the labels matches the expected constants, for example kTitleColour and kLinkColour on lblTitle and Label1.